Button numbers are written as bare literals (6 for pause, 5 for X, 7 for the injected-only button) or as private defines scattered across several files. This makes the input code hard to read and easy to get out of step. One shared set of names for a player's buttons is wanted, and every place should use it.

In the input code, binding_slot maps pause (6) for player 0 to slot 12. It rejects anything past 5 or any player above 1. keyboard_button rejects buttons outside 0..6, and button_pressed_nok treats 7 as the button that only ever comes from an injected mask. Other files carry their own copies of the same numbers: BUTTON_UP through BUTTON_PAUSE in the paused-menu code, PAUSE_BUTTON in the frame loop, and a raw 6 in the download-cancel path. Nothing ties these copies together.

I'll add one enum next to ZORBEL_BUTTONS, ordered to match btn's numbering and the button masks, so the values stay exactly what they were. Then I'll replace the literals and drop the local defines. Behaviour must not move. The comparisons keep their exact bounds: > X still means > 5, > PAUSE still means > 6, and player*6 + button is unchanged. A test should check that binding_slot still returns 12 for player 0 pause and -1 for player 1 pause. It should also check that button_pressed_nok still returns 0 for the injected button.